While a job rewrites a note many times a second, the tag counts are rebuilt by rescanning every note in the library on each write, even when only one note's value changed. The counts should follow such small edits cheaply and stay correct, so that large libraries stay responsive while jobs run.

Right now TagCountsNotifier::recompute calls noteSearch::tagCounts over the whole list whenever the note list changes. A job that rewrites one note repeatedly pays that full scan each time, usually for no change in tags at all. I'll keep the list the counts were last made from. When the new list has the same ids in the same order and only a few positions differ in value, LibraryGrouping::changedPositions, which the filtered-notes notifier and the memories screen also use, hands me those positions. I then subtract each old note's tags, add the new ones, and drop any tag whose count falls to zero or below.

A few edges need care. If no list is available, I clear the stored input and the state. If the positions come back with no actual tag difference, I update the stored input but don't set state, so listeners aren't woken. Anything that changed position, length, ids or more than 64 notes falls back to a full count. Tests should check that incremental counts equal a full tagCounts, including a tag that disappears.